The layer that previews a chain picked from the selection shows only the chain that was found. When no chain is found, it is an empty, skipped layer. A user whose pick went to the wrong line, or found nothing, cannot see what the program looked at along the axis. The preview should also show the other lines it considered. Other dimension lines should be drawn as fainter, narrower bands, and lines that are not dimension lines should be dotted. This makes a wrong pick visible before OK.

Today BuildPickedChainLayer calls FindPickedChain, which only answers yes or no. On no, the layer comes back at once with its id, caption, legend colour and Skipped = 1. On yes, it returns ChainLayerOf for the stored chain. Nothing about the candidate lines reaches the preview. The search now returns a ChainSearch holding the chain, the Lines it looked at along the axis (each SeenLine flagged as Dimension or not), and the Nearest index. So I switch to SearchPickedChain, build the layer either way, and then append the extra items instead of returning early. I do this in one place rather than running a second search, so the preview matches exactly what PlanOk and the refusal message use.

For the extras I use two pens in kChainColour. Other dimension lines get 3 px at 0.45 opacity under id "chain-other". Lines that are not dimension lines get line type 4 at 1 px under "chain-seen". The chain itself must not be drawn twice, so I skip index Nearest, but only when a chain exists. When there is no chain, every seen line is drawn, and the layer stays marked Skipped while still carrying those items. That combination probably needs checking in whatever renders skipped layers. A test should pin down three things. With a chain found, the nearest line is absent from the extras. With none found, all seen lines appear. Each item's id and pen follow its Dimension flag.